Two problems in the recording settings. Each background job leaves its thread behind until the settings object is destroyed, so a long session piles up finished threads. Starting a new AAC export while an older one is still running also goes wrong: the cancelled export's result still arrives on the main thread. It dismisses the new export's progress overlay and shows a failure or success that belongs to the old file. Finished jobs should not linger, and only the latest export should be allowed to touch the overlay and report a result.

Today `startWorker` pushes a bare `std::thread` into `workers_`, and only the destructor joins them, so the vector only ever grows. A thread cannot join itself, and joining on the main thread inside the `onMain` callback that decrements `running_` risks blocking on a thread that has not quite returned. So I'll pair each thread with a shared atomic flag that the thread sets as its very last act, after posting its decrement. At the next `startWorker` call I sweep `workers_` with `std::erase_if` and join only the entries whose flag is set. Those threads have nothing left to do, so the join returns at once. Unfinished ones stay for the destructor, which now joins through the new `Worker` struct in the header. A test should start several workers in sequence and check that finished ones are reaped while a still-running one is kept.

For exports, `exportAac` cancels the old `exporter_` and replaces it, but the old exporter's callback still posts to `onMain`. That task calls `dismissAlert` and shows a message for a result nobody wants. I'll stamp each export with an incremented `exportGeneration_`, capture it in both lambdas, and return early on the main thread when it no longer matches. `--running_` must still happen before that early return, or the count stays high forever. The counter is only read and written on the main thread, so a plain int is enough. A test should start two exports back to back and check that only the second dismisses the alert and reports a result, and that `running_` returns to zero.

In the destructor I'll stop resetting `alive_` up front. Workers may still be running at that point and posting through `onMain`, which probably reads `alive_` from their thread. Resetting it while they run would touch it from two threads at once. Letting it go with the other members after all joins keeps the intended effect: leftover posted tasks find nothing to run on. How `onMain` uses `alive_` still needs a check.